The dialog tests and the road test each carry their own helpers for opening an editor's dialog, pressing a dialog's "地址工具" button and dropping down a postal list before choosing an item. These copies have already drifted apart. One fails by throwing, one by asserting. One settles events after dropping down, one does not. We want these helpers shared by every CCM editor test, so that all of them drive dialogs and addresses the same way.

Right now DialogsTest has its own inDialog template and an inAddressTool member. Both use probe::whenModal with an ASSERT on the dialog's type and a `ran` flag. It also has a local dropDown that shows and hides the popup and then settles. The road test takes a different route. It has a `when` template that throws probe::Error on a wrong dialog, and a dropDownAndChoose that never settles between the hide and the choose. Its composeAddress clicks `tools.at(index)` and never checks that the address dialog actually ran. It also skips the county silently whenever eA01 is disabled. I'll move inAddressTool and a static pick into the CcmEditorTest fixture. pick shows and hides the popup, settles, and then chooses. I'll put the inDialog template in the header and have it take a QWidget owner, not a frame, so it works from any widget.

This source file needs the TAddrDialog, evedits and TevButton headers. The header gets forward declarations plus <QDialog> and <functional>. The callers change too. DialogsTest passes `&f`. The road test's composeAddress becomes a fixture member built on inAddressTool. It also asserts that eA01 is enabled exactly when a county is given, so a fixed county can no longer hide a wrong argument. The existing dialog and road scenarios are what should exercise this. Each must still see its dialog run, and "ran" is now reported with the button name.